The inbox screen's QML has no way to ask whether a visible incident can be acknowledged, or to get its title. It also cannot jump to the On-call tab or the Declare screen. Users need these inbox shortcuts, and a read-only role must not be offered acknowledge or declare.

InboxController already resolves a key to a visible incident through visibleIncident. It maps the filtered row back to the source row in m_root->incidents(), and callers like needsConfirmation build on it. What is missing is anything QML can call to gate the acknowledge action, show a title, or navigate away. I'll add Q_INVOKABLE helpers in the header. canAcknowledge requires three things: the incident is visible, its service flag canAcknowledge is set, and readOnly() is false. titleOf returns the title, or an empty QString when the key is not visible. Reusing visibleIncident means a filtered-out or stale key gives nothing back, instead of reaching into the raw list.

For navigation I'll pull in navigation_routes.h and use the core::routes::OnCall and core::routes::Declare constants, so the route strings are not hardcoded. openOnCall selects the tab. openDeclare goes through navigateIncidentsScreen and is a no-op for a read-only role. Both do nothing if m_root is null. Tests should pin down a few things: canAcknowledge is false for a read-only role even when the flag is set, titleOf returns empty for an unknown key, and openDeclare does not navigate when the role is read-only.